In the payroll import window, a database server that cannot be reached is reported as the wrong problem. When the series lookup fails, the user is told there is no folio information for that series. When the import lock cannot be taken on a server database, the user is told the data folder could not be written. Both messages send the user looking in the wrong place. The program should say the server is out of reach, using the connection's own wording.

In ValidaCampoDocumento, any failure of c.next() on the FOLIACION query leads to the "No hay Información en Foliación con esta Serie" box with no icon. That covers a real empty result and also a query that never ran. I'll check c.ok() first. If the query failed, I show c.error() under kDatos with the Critical icon. Otherwise the existing message stays. The function returns true in both cases as it does now.

In ImportaNominasExcel, the lock failure that isn't heldElsewhere() always gives the folder-write wording, which only fits the file-based engine. When cn().isServer() is true, I need a different message. Asking the lock why it failed would take new API. Instead I probe the main connection with a quick SELECT 1, the same idea as the SELECT 1 probes added before filling grids. If the probe fails, I show cn().lastError(), which probably gives the program's "could not connect" or "lost connection" sentence. If it succeeds, I say generically that the server lock could not be set aside. Tests should check that an unreachable server gives the connection's text in both places, and that an empty series still gives the old message.